When Cirquet is installed, its own documents (for example the EULA opened from Help) do not sit next to the executable in the bin folder. They sit in the data folder, share/cirquet under the install prefix. A program that asks the shell to open a document in its own folder therefore gets nothing, because the file is not there. Opening the program's own documents should work the same whether it runs from a build tree or from an install. Other documents should still resolve only where they actually are, and a document beside the program should still win.

Today ResolveShellTarget takes the target, the working folder and an executable finder. Anything that is not a URL or an executable it treats as a file relative to the working folder, and it returns Kind::None when that file does not exist. QtShell::open passes only the target and the working folder. So a program asking for "EULA.pdf" from the folder it runs in only finds the file if the build placed it beside the binary. An install puts such files under share/cirquet instead, and there the request opens nothing.

My fix is to give the resolver the program's folder as a new optional parameter. When the file does not exist, and its folder is the program's folder, I look for the same file name in the installed data folder. I'll derive that folder in a small public helper, InstalledDocumentFolder, from the bin-relative path the build defines as CIRQUET_DATA_FROM_BIN, so tests can check that it lands on prefix/share/cirquet. I compare folders with canonical paths, so "bin" and "bin/" match and a trailing slash or a relative spelling does not break it. A missing folder canonicalizes to empty, and I treat empty as "not the same". I considered falling back for every missing file. But that would make any document anywhere silently open an install copy, so the fallback only applies to the program's own folder. QtShell::open will pass QCoreApplication::applicationDirPath(), and it also has to name FindOnPath explicitly now that a later argument is given.

The edge cases matter. A file present beside the program must still take priority, because the fallback only runs when the first lookup fails. A document the install also lacks must still give None. Files in some other folder must not reach for the data folder. With an empty program folder, the old behaviour must stay unchanged.

The test builds a temporary prefix with bin and the data folder made from CIRQUET_DATA_FROM_BIN. It checks the helper's result and puts EULA.pdf only in data. It then runs a table of rows: an absolute path into bin, a relative name with bin as the working folder (each with a trailing slash on one side or the other), a missing document, a document outside bin, and no program folder. Each row checks both the kind and the URL. Finally it places a copy beside the program and checks that this copy's URL is the one returned.